The angler's diary database holds only the diary, the permit and the waters. The program is getting practice and mock-exam features, and their results need to be stored in the same file. New diaries and diaries from older versions should both get these tables, with nothing else in the file changed.

Right now the header describes two entry points. UpgradeDiarySchema brings an older diary up to date in a single transaction: it creates the permit and waters tables when they are missing, and it adds the zabrana and name/number columns. CreateDiarySchema builds the diary with its index, the permit and the waters in an empty database. Neither one knows about practice or mock-exam data. A diary opened at start-up or on restore would therefore lack the new tables, and so would a freshly created one. I will extend both paths rather than add a separate upgrade step. That keeps everything inside the existing transaction, so a failure leaves the file as it was, and it keeps the two paths describing the same schema. I am updating both comments to match.

The new tables have to be created only when missing, so that a diary that is already current really is left alone. The list of user tables declared below probably has to include them too, but that still needs a look. Tests should check three things: an old diary gains the practice and exam tables with its existing rows untouched, a second upgrade changes nothing, and a fresh schema matches an upgraded one.